The 64 MiB size at which a single file gets a live progress line is defined twice, once in the extractor and once in the code that adds files to an archive. The two copies can drift apart without anyone noticing. The threshold should live in one shared place so that adding and extracting always agree. The extractor also prints its "(i / n) name" line in two separate places: the serial loop and the worker loop. Both should print it the same way, including the placeholder for a free record, so that the output stays consistent.

Right now the extractor has its own constant, largeFile, set to 64u << 20. Write compares the entry's expandedSize against it and only creates a tool::ProgressLine when showProgress is set and the file is at least that large. The add side keeps an identical private constant and checks it in FileAddition::Progress. ProgressLine itself also takes an optional minimum argument that neither of these callers seems to use; they do the size check before constructing it. That leaves the rule spread across three places, with two literal copies of the number.

My plan is to move the threshold into the progress header as tool::largeFileBytes, next to ProgressLine, because that is the one header both callers already include. Both local constants get dropped in favour of it. I'm also removing the minimum parameter from ProgressLine, so the class only shows itself based on total > 0 and whether stderr is a terminal. The alternative was to keep minimum and pass the threshold into the constructor. But callers already decide whether a progress line exists at all; the extractor keeps it in a unique_ptr and passes null when there is none. A second gate inside the class would just be redundant. Any other caller that passed minimum will need a look once the parameter is gone.

In the extractor, ExtractRecords and ExtractOnWorkers each format "(%i / %i) %s" with i + 1 and count. The first goes through a temporary name variable and the second inlines the null check. I'll pull that into a small PrintPosition helper in the anonymous namespace that takes the index, the count and the FileEntry, and substitutes "<free entry>" when the name is null. Output should stay byte-for-byte the same in both paths.

Edge cases: the comparison stays >= in the extractor and the add side still returns early on < the threshold, so a file of exactly 64 MiB still gets a line. A zero total never shows. Tests should pin the exact position text, including the free-entry placeholder, for both the serial and worker paths. They should also check that the progress threshold is identical for adding and extracting.